Today, when pixwell is started without a display (DISPLAY and WAYLAND_DISPLAY unset, as over SSH or in a bare console), Qt aborts with its own noisy message instead of a short, clear error. Separately, an installed copy run by root in /usr/bin writes its settings file beside the executable, where no package owns it and removal leaves it behind. Both should behave sensibly.

At the moment main parses the command line and then constructs a QApplication directly on the stack. With no display reachable, Qt's platform plugin fails and aborts the process, so the user sees Qt's output rather than one line of ours. I want to check first, before creating the application, whether anything names a display at all: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, or Qt's -platform/-display options. Empty variables count as unset. If nothing does, I print a single pixwell message and exit with status 1. Whether a named display actually opens is left to Qt. For that case I build the application through a helper returning a unique_ptr, so that a failed connection can also end with our line instead of an abort. This means the parser has to note -platform and -display in their single- and double-dash forms, but not -platformtheme, and not anything after "--".

For settings, settingsFilePath today picks the executable's folder whenever it is writable, and root can write to /usr/bin. I'll pass it a list of installed program folders (the configured bin dir plus the usual system ones) and never choose beside the executable when the folder resolves to one of them. Comparison goes through realpath so that symlinks, "." and "..", and trailing slashes all match. Tests should pin the display rules and message, the option parsing, and the installed-folder cases for any user, root included.